Nothing stops two copies of the program from opening the same company file at once, so their edits can collide. Picking a file that is not a company file, even an empty one, is also accepted: SQLite treats it as a database with no tables, and every list, panel and save then fails. A company file should stay held by one copy of the program while it is open. A file that is not a company file should be refused at once, with a message that names it and what it lacks.

Today `openCompanyFile` calls `makeFolderPrivate` and `makeFilePrivate`, each with `createMissing`, then opens the file with `Database::open` or `openExisting`. It takes no lock, and a picked path does not go through this file at all. I plan to take a `FileLock` on the file path and let the `Database` own it through `holdLock`, so the lock lasts exactly as long as the connection. I take the lock after the folder exists but before the file is created and narrowed. That way a second instance is stopped before it touches the file. To make that order possible, I split the old helpers into create steps (`createPrivateFolder`, `createPrivateFile`) and a `narrowToOwner` step. Any other callers of the old helpers still need a look. If the open throws, the `shared_ptr` goes out of scope and the lock is released.

For a picked path I add `openPickedFile`. It locks the file, opens it with `openExisting`, and asks `utlData::missingTables` which tables are absent. If any are, it throws a `DbError` built from `msg::NotACompanyFile`, giving the path and the missing names joined by commas, and the lock is dropped. I could let the first failing query show the problem instead, but the error would then surface far from its cause. Tests should cover four things: a second open of a locked file fails; an empty picked file is refused with that message; the lock is released when the database closes; and it is also released when the check fails.